The main menu offers only an online game or the tutorial, so there is no way to play a practice match against bots offline. Add a "Practice" entry to the main menu, and a settings row for choosing how hard the bots are: easy, normal or hard.

Today choose_main_menu_item maps Connect, Tutorial, Settings and Exit to their Requests. change_setting handles volume, resolution and the borderless toggle, and falls through to an empty Request for anything else. To add practice I need a new main menu item that returns a StartPractice Ask, and the shell then starts the game. I also need a settings item that cycles ui.bot_skill. Following the resolution setting, stepping down adds BOT_SKILLS - 1 and stepping up adds 1, then takes the result modulo BOT_SKILLS. That keeps the value in range without branching, and Enter moves forward the same way as Right.

Adding these items shifts the enum values, so Settings becomes 3 and Exit becomes 4, and Back moves to 4. Anything that refers to those items by position, such as the wrap tests and the screen Escape returns to, needs updating. The settings renderer needs a bots value string. The tests should pin down that Practice asks StartPractice and that the skill wraps from Hard to Easy and from Easy to Hard.